The link file class can read and set values, but it cannot check whether a section exists, create an empty one, or drop one completely. Per-record data, such as the shop titles a record was saved with, needs this: a section per record is created when the record appears and removed when it goes.

Today, code outside the class has to call FindSection and test for nullptr. The only way to create a section is SetValue, which needs a key and value, so an empty section cannot be created. No call deletes a section. I am adding HasSection on top of FindSection, so it uses the same blank trimming and case folding. AddSection appends the trimmed name through AppendSection, and only when no section of that name exists yet.

RemoveSection has to match the way lookup works. "[A3]" and "[a3]" count as one name, so I erase every headed section whose folded name matches, not only the first one. Sections without a header, such as the lines before the first header, are never touched. Erasing from sections_ moves the remaining entries, so index_ goes stale and must be rebuilt afterwards. Tests should cover these cases:
- case and blank insensitivity in all three calls;
- removal of duplicate sections;
- the leading lines surviving a removal;
- AddSection not duplicating an existing section;
- HasSection and FindSection giving the right answers after a removal and after adding the section again.